When NetworkManager owns the wireless card, several requests that work with our own wpa_supplicant fall short. Asking for "ANY" network is refused outright, because NetworkManager only takes named networks. 802.1X certificates, including EAP-TLS client certificates with their keys, need to reach NetworkManager in a form it accepts. A static IPv4 address, gateway and DNS are not handed over. When authentication is refused, only NetworkManager's own vague state is available, not wpa_supplicant's reason. "ANY" should join the strongest open named network heard, and refusals should carry real reasons.

Today `Commit` calls `BuildNmConnection` with the raw `EapCertificates`, which refuses an empty SSID with "NetworkManager connects to a named network only", and then does the D-Bus activation inline. It sets `refused_ = false`, begins the attempt and stores the watch bus. `Status` returns `kStatusRefused` for as long as `refused_` is set and never clears it. Refusal reasons come only from NetworkManager's device state changes. Nothing here listens to the wpa_supplicant that NetworkManager runs for the interface, so an EAP or key failure reaches the user without its cause.

For "ANY" I don't want to reject the request or guess blindly. The card already knows what the kernel hears, so the constructor takes an `AnyNetwork` pair of callbacks. `pick(infrastructureMode)` returns the SSID to join, and `requestScan` asks for a scan when nothing suitable is heard. `Commit` builds the connection without an SSID and keeps it in `waitingForAny_`. Each `Status` first tries `JoinAnyWhenHeard`, which appends `NmSsidSetting` and activates. While it still waits, `Status` reports configured rather than idle. `ReadEvents` must also poll while waiting, not only while `active_` is set. If activation of the picked network fails, the attempt is marked failed and `refused_` is set, since `Commit` has already returned success. The not-in-range timeout probably stays with the card.

To make activation reusable from both paths, I'm splitting the bus work out of `Commit` into `Activate`. The attempt bookkeeping (`refused_`, `attempt_.Begin`, `kind_`, `secretRequests_`) moves into `Commit` after a successful activation, or straight away for "ANY". That way a pending "ANY" still has a running attempt whose clock starts at the request.

Certificates go to NetworkManager as `file://` paths, written through `ReplaceFileAtomically` into the takeover folder, which is the runtime folder. If that folder is empty, `Commit` fails with a clear message instead of writing somewhere unexpected. For EAP-TLS, NetworkManager checks that certificate and key match, so `ProtectClientKey` bundles them as PKCS #12 with a password, and the same path serves as both `client-cert` and `private-key`. The files have to outlive the activation, because NetworkManager may authenticate again. They are removed when the connection is replaced, when `Drop` runs, or when writing or building fails partway. Static IPv4 comes through the new `kAddresses` and `kUint32s` value kinds. DNS goes as `au` in network byte order, and the class now reports `SetsStaticAddress`.

For reasons, `Activate` calls `ListenToSupplicant`, which opens and attaches a `WpaControl` on the supplicant's control socket if it can, and quietly does without if not. It then drains the queued events so nothing from before this attempt is blamed on it. `ReadStateChanges` feeds each line to `FollowNmSupplicantEvent`, ignoring lines while no activation of ours is live. The first `kRefused` event sets `refused_` and logs its reason. NetworkManager retries after a refusal, so a later `WLAN_SUPPLICANT_AUTHENTICATED` has to clear `refused_`. Otherwise one bad handshake would stick forever. Where the device is gone or not ours, `Status` now returns refused or idle depending on the flag.

Tests should pin several things. "ANY" with only a secured network heard stays in progress until just before the not-found limit, then becomes not-in-range with "No open network" in the detail. Once an open network appears, it is joined. The DNS bytes must keep octet order, the TLS bundle must open with its password, the certificate files must disappear on `Drop`, and the refusal must lift after authentication.